AppDelegate carries one long, flat list of state for every window and feature. Because of that, no one can tell which fields belong to which feature. The state should be grouped by feature so that each window's or job's fields sit together, and the features keep working as they do now.

In this file, AddLocationPlaceOnPhotoAction reads and writes a flag, placeStampRunning, directly on AppDelegate. The flag blocks a second run while one is in progress. It is set after the early returns and cleared in the completion callback before the output job starts. The header is being reorganised into per-feature parts (image output, main window, duplicate window, and others). This flag belongs to image output, so it moves to imageOutput.placeStampRunning.

It should stay a plain bool, not become an accessor. The other moves, such as mainWindow.importPhotoMenu and duplicateWindow.duplicateScan, are also plain member renames, and this one should follow the same pattern. The timing must not change: nothing selected still leaves the flag false, and the callback reaches it through self. The tests that check the flag while the stamp is running and after nothing is selected only need the new path. The other references across the project still need a look.